Writing Convert.sh back after the settings block is filled in is done by hand in the batch-driver code, with its own save-file dance, while other parts of the program that replace files on disk do the same job separately. Each writer decides for itself whether the new content must actually reach the disk before it counts as saved. I want Convert.sh to be replaced all-or-nothing and to survive a crash or power loss right after a conversion starts. A failure should still be reported to the user with the reason. All file replacement should behave the same way throughout the program.

Today Writebat reads Convert.sh and finds the marker line and the end line after it. It splices in the new settings block, trims the trailing newline down to a single one, and then writes the result with a QSaveFile. The write is open, write, check the byte count, commit. If any step fails, the user gets "Can't write <native path>." followed by a blank line and the QSaveFile's errorString, and the function returns false. That works. But it is one of several hand-rolled save sequences. The path utilities have their own copies in copyTextFile and copyFileAtomically. None of them says explicitly whether it waits for the data to be on disk. Convert.sh is what the conversion runs next, so a half-flushed driver after a crash would be a confusing failure.

The plan is to have one shared helper in the platform layer that replaces a file's contents in one step. It takes an explicit durability choice and returns the reason for a failure through an out-parameter. Writebat then calls it with the wait-for-disk option and passes the collected reason into the same user message. I prefer this to keeping QSaveFile here and adding a flush or sync call beside it. That would leave yet another variant of the same sequence. The copy routines in the path utilities are moving onto the same helper, and copyFileAtomically is gaining a durability argument too. Having Convert.sh follow the same rule keeps the behaviour uniform and puts the platform-specific details in one place.

The message text stays the same: "Can't write ", the native path, ".\n\n", then the reason. Only the source of the reason changes, from out.errorString() to the string filled in by the helper. I need to check that the helper always fills that string on failure. Otherwise the dialog would end in an empty line with no explanation. The splice logic is untouched, including the end-line search starting at m + 4, the altered-file message and the newline trimming. The QSaveFile include can go, and the new platform header comes in.

The same pass has to follow the reshaped application context. The settings variables now live under ctx.settings.vars, and the prompter under ctx.seams.prompter. So tex4htBlock, l2hBlock, settingsBlock, tellUnreadable, Writebat and checkBatchDriverVersion all need their accesses renamed. That is mechanical. The htrunS/htrunM choice in tex4htBlock and the "is htrun configured" test in checkBatchDriverVersion must keep exactly the same conditions while the line breaks move around. The other users of the context, such as the result display code, are changing the same way, so the build should tell me about anything I miss.

Edge cases: Convert.sh might be read-only, or sit in a directory where no temporary file can be created. The helper must fail cleanly there and leave the original untouched, and Writebat must report the failure and return false. If the path is a symlink, I should probably check how the helper treats it compared with QSaveFile's behaviour. A large driver file is not expected, so the whole buffer is written in one go as before.

Tests should cover several things. After a successful Writebat, the file holds the old text up to and including the marker line, then the new block, then everything from the end line on, ending in exactly one newline. No stray temporary file should be left in the directory. When the target cannot be written, the prompter should receive a critical message starting with "Can't write " and carrying a non-empty reason, the function should return false, and the original contents should be unchanged. A driver missing the marker or end line should still produce the altered-file message.